The output page of the settings dialog offers only the output formats. Anyone writing for a particular site, such as Discord or a Misskey name, has to know both the right format and that site's length limit, and type the limit by hand. Four formats are also missing: LaTeX (GitHub・Zenn), Discord, Wikidot and Minecraft &#RRGGBB. Add a "投稿先" list that starts with "指定なし". Picking a place should set the format and the limit. The user can still change the limit afterwards. Choosing another format should clear the place. The choice must be saved to Lum.ini and come back at the next start.

The settings dialog's output page test checks the format list against exactly eight captions, ending with "MiniMessage". The engine's OutputFormat enum now gains Latex, Discord, Wikidot and AmpHex, so the list the dialog builds from the format rows will grow, and that comparison would fail. I extend it with "LaTeX (GitHub・Zenn)", "Discord", "Wikidot" and "Minecraft &#RRGGBB" in that order. Order matters here because the comparison is against a full QStringList.

The main work is covering the new "投稿先" combo, cmbTarget. It starts with "指定なし" and then lists one entry per row of engine::kTargets. I drive the test from a test-side table of places, probably in places.h as kelvara::test::kPlaces, rather than from engine::kTargets. That way the expected name, caption, format and limit are written down independently. If the engine table changes by mistake, the test catches it instead of agreeing with it. Each row becomes a data row. A limit of 0 maps to an empty string, because the dialog shows "no limit" as an empty txtFit. For the format caption I go through ParseOutputFormat and RowOf, so the test stays tied to the format's own caption instead of repeating it.

In the per-place test I check that the combo has one more entry than the table, that index 0 is "指定なし", and that it is selected on a fresh start. I then put "999" in txtFit before choosing the place. This shows that picking a place overwrites the limit, including clearing it for a place with no limit. After OK, Output().Target must point at the row with that name. After m_app->Restart(), Lum.ini must hold "Target=<name>\r\n". The CRLF is pinned because the file is read back as bytes. Target and Fit must come back, and the reopened dialog must show the same place and format caption.

Several edge cases in the dialog's behaviour need a test of their own. Choosing another format while a place is selected must drop the place back to "指定なし", because the place no longer matches its format. The limit the place set must stay, though. The test shows this with Discord: after switching to Wikidot, txtFit still reads "2000". OK must then store no target. The user's own limit must also survive alongside a place. After choosing "Misskey 名前" and typing 40, the stored Fit is 40, the target is "misskey-name", and reopening shows both.

That last case matters for the load path. LoadOutputPage has to set cmbTarget without firing its change handler, which is why it uses a QSignalBlocker. Otherwise the place's own limit would replace the stored 40 in txtFit, though only until txtFit is set from output.Fit further down. Setting cmbFormat afterwards also fires the format handler. So the handler has to leave the target alone when the format still matches the place's format, or the reopened dialog would lose the place. I still need to look at how cmbFormat_Click decides this. The old lambda only enabled or disabled txtFit depending on FormatSupportsFit. That check probably has to carry over into the new handler, which I need to confirm.

Outside this test, the main-window output tests also need rows for the new formats. Minecraft &#RRGGBB refuses "&b" in the text, so its row needs adjusted input. The engine, the targets table and the settings reader and writer for Target must exist for any of this to pass.